The demo export test loads the built component library and goes straight to loading and exporting the demo document. A component whose drawing is broken would only show up later, as a confusing rendering mismatch in the real readers. The test should fail at the library instead, naming it as the cause.

Today the ExportsReadBackInRealReaders test in Demo asserts that components.lib from ORV_BUILD_DIR loads, then builds a CDiagram and loads the demo document. Loading the library probably does not check the drawing language of each component. So a bad drawing would only surface downstream, when the exported metafile or PDF disagrees with what the readers report. The readers fixture in the other test is getting the same guard in its SetUp. I want this test to match it, so both sides of the demo check the library the same way.

The check should be a hard assertion that the number of refused drawings is exactly zero, placed right after the load and before the diagram is built. The CLI test calls the validator without asserting, because its library holds a deliberately bad drawing. This library should hold none, so zero is the right thing to pin down. I still need to include the drawing language header for this.